A batch preferences file saved by an editor such as Notepad starts with a UTF-8 byte-order mark, and its "Font Size" may hold a number like 13.7 that the program would never write itself. Such a file should still have its preferences read. A size that is not a whole number should be reported once, and its leading number should be used. Saving at exit should not rewrite values the user never changed.

The batch preferences test file already covers quoted values surviving every exit path, using ReadBatchPreferences and WriteBatchPreferences. Nothing there pins down a file that begins with a byte-order mark, or a Font Size written as a fraction. The shared ini code is gaining a per-file record of values it could not take as written (ForgetSettingsValueNotes, TakeSettingsValueNotes, SettingsValueNote with path, key, text and used). It also learns to look past a leading mark, and on save it keeps the bytes of lines it does not change. The batch side should be checked against that same behaviour, so this file needs inifile.h.

The test clears the notes first, because they are kept once per key and could carry over from earlier tests. It then writes the mark followed by [Preferences], Font Size=13.7 and Font Weight=700. Reading should give font_height -13 and weight 700, and exactly one note: for this path, key "Font Size", used 13. Writing the same preferences back must leave the original text, mark included, untouched. Only "Font Name=Courier New" and "Font Ital=OFF" are added after it. That proves the size is not rewritten as 13 and that no second section is created.